Under X11 window managers such as openbox, top-level windows behave unlike their Windows styles. A captioned window without a maximise box still gets a maximise button. A window without a sizing border can still be resized or maximised by the user. A window placed while maximised before it was framed loses the normal rectangle it was asked for. Saved placements come back with the wrong size, because the frame is measured while maximised and openbox drops the border then. The title bar buttons and sizing should follow the window's style. The program must still be able to maximise any window, and placements must round-trip faithfully.

Today TopLevelFlags turns a captioned style into a plain Qt::Window without Qt::CustomizeWindowHint, so the window manager draws its default title bar buttons whatever the style says. When the caption bits are all present I want Qt::CustomizeWindowHint with the title hint. The system menu and close button would come from WS_SYSMENU, minimise from WS_MINIMIZEBOX, and maximise from WS_MAXIMIZEBOX. That handles window managers that read the hints. Openbox, though, decides sizing and maximising only from the size limits. So a captioned window without WS_THICKFRAME has to get equal minimum and maximum sizes. I keep that decision in a widget property set in CreateEx, and skip WM_GETMINMAXINFO for such windows, since its limits would conflict.

Setting a fixed size is not a single step. If minimum and maximum are changed one after the other, there is a moment when they leave room between them. A window manager that sees it grants sizing and maximising, and openbox keeps the buttons it drew for that. So when the widget is already fixed I push the limits to the native window handle first. The minimum becomes the old minimum expanded to the new size and the maximum becomes the new size, and only then do I call setFixedSize. Every path that sizes a top-level window needs to go through this: CreateEx, SetWindowPos, SetWindowPlacement and ApplyPendingFrame. Otherwise a plain resize would be clamped by the old limits. That is also why geometry is set only after the size has been fixed.

The program may still maximise a window whose style has no maximise box. Both SW_SHOWMAXIMIZED paths should therefore mark the widget as maximised at the program's request before calling showMaximized. The header comment for that property says what it is for. Whatever honours the mark elsewhere still needs a look.

Placement has a separate problem. Openbox takes the border off a maximised window and keeps its title bar, so frameGeometry minus geometry while maximised is not the normal frame. GetWindowPlacement and SetWindowPlacement both add or subtract those margins. I will note the margins on every Move and Resize while the window is neither maximised, minimised nor fullscreen, and prefer the live margins when the window is normal. Otherwise I fall back to the noted margins, and only last to whatever is measured now. In SetWindowPlacement the margins must be read before showNormal, because until the border returns the toolkit still measures the maximised one. For the same reason RefreshFrame moves ahead of the restore.

ApplyPendingFrame currently drops the pending rectangle as soon as the window is framed, even when the window is maximised. That loses the rectangle asked for. Instead, while zoomed, it should remember the zoomed frame and keep the placement pending. GetWindowPlacement should then report the pending rectangle as the normal one. After a restore, if the frame still equals the zoomed one, I wait up to kBorderBackMs for the border to return before applying it. Busy should not count a pending frame while zoomed, so the settle chain does not spin for the whole maximised period. A loaded machine adds one more problem. The window manager can frame the window at an earlier size and drop the resizes asked for meanwhile. So I record the stale sizes when placing an unframed visible window, and the given size once the frame is applied. While the placement is watched, I resize back a few times at most, spaced kResizeAgainMs apart.

Tests should pin down the flags for each combination of caption, system menu, minimise and maximise boxes. They should check that a window without a thick frame ends up with equal minimum and maximum through SetWindowPos and SetWindowPlacement. GetWindowPlacement on a window maximised before it was framed should return the asked rectangle, and the restored size should use the normal margins rather than the maximised ones.